In the division pictures, both the sharing-out (aufteil) and the distributing (verteil) animations, each new group's count is written onto the answer line over the previous one, so the numbers pile up illegibly. The answer line should be cleared before every further count.

Today the quotient phase of aufteilbild and verteilbild probably writes each running count onto the same answer line without clearing it first. The digits then overprint, which is unreadable for a child following along. The cure is to emit a blanking rectangle over that line before each count after the first. In the move list the first rectangle is the frame, so the picture should end up with exactly a.quotient rectangle moves. I am not adding a separate move type. A plain rectangle keeps the existing drawing path and lets zuege(bild, box, Zug::Art::rechteck) count them.

The test should pin down both the count and the placement. Every rectangle after the first must straddle y = 215, with top above it and bottom below it, and start left of x = 20, so it really covers the answer line. I will run it for k14durch4, for a 21 case and for a 5 case. In the 5 case a.quotient is 1, so the frame must stay the only rectangle and no spurious blank may appear. The checks go through both boxes, Box::aufteil and Box::verteil, because the two pictures are built separately and can drift apart.